Building, testing, listing digests for and extracting a large setup with mksetup can take a while, and nothing shows that anything is happening until it ends. I want a progress line on stderr during these long passes: which file is being written, compressed, checked or extracted, and how far along it is. It should appear only when stderr is a terminal, so scripts and logs get the same output as today. The existing -s/-q options should turn it off, and for the build they are refused today, so they need to be accepted there too. The help text should say all this.

Today main sends the verbs to ListSetup, TestSetup, ExtractSetup or BuildSetup, and none of them reports anything while it works. CheckVerbOptions refuses -s/-q with a build ("-s and -q go with -t or -e"), and ListSetup receives only the digests and tsv flags. So the quiet flag cannot reach the builder or the lister. The reporting itself belongs in the workers. The row reading and the writing are done in other files, using a shared Progress helper that decides whether it is shown. In this file the work is to pass the choice along: the silent flag goes into ListOptions as its third field, quiet, and into SetupOptions as options.quiet just before BuildSetup. I also drop the build refusal, so -q and -s mean the same thing for every verb.

I reuse -s/-q and do not add a new option, because they already mean "say less". A silent --list or build still prints its normal results. Only the progress goes away, and the help has to say that plainly: a new line for the build options, and a widened -s entry for the reading verbs that says progress only appears on a terminal. The verbose -v stays separate. It reports what was done. It is not live progress. Since -s/-q now work with every verb, the usage check for -d/--overwrite outside -e is the only verb-combination refusal left in CheckVerbOptions.

Tests should pin down these points. mksetup -q builds without a usage error. When stderr is not a terminal, output is the same with and without -q, for build and --list --digests. A build with -q writes nothing extra to stderr apart from the warnings that already existed. The terminal case probably needs a pty-based check, or a manual check that the line appears and goes away when -q is given. The help text should also be checked against the behaviour.